Two problems come up in the chart when runs get long.

First, a run's line is handed to the chart with every ordinate, so a run of many thousands of steps feeds far more points than the plot has pixels. Drawing and resizing get sluggish. The line should be drawn thinned to the plot's width, the way the excess series already is, and it should re-thin when the view is resized. Hovering must still read every ordinate.

Second, when a much larger run rescales the axes, the chart can stall while it lays out a huge number of ticks.

Today `addRun` calls `line->replace(qtPoints(plot.line))` with the full vector. `showExcess` already thins its points with `runoff::thinned(excessPoints_, 2 * pixels)`. There, `pixels` is the plot area width with a floor of 100, and `resizeEvent` re-runs that thinning when excess points exist.

I want run lines treated the same way, so I'm pulling the width calculation into a private `plotPixels()` declared in the header. One catch is that a run can be added before the first layout, when `plotArea().width()` is still zero. In that case I fall back to the widget's `width()` and keep the floor of 100, so the thinning target is never zero or tiny. On resize, every entry in `lines_` gets replaced from the matching `runs_[i].line`, thinned again to the new width. This relies on `lines_` and `runs_` staying index-aligned, which `addRun` and `clear` probably keep true; I should check that. The full `plot.line` stays in `runs_`, so the pointer readout can keep using every ordinate rather than the thinned series.

The tick stall comes from `roundTicks`. It calls `setRange(0, t.top)` while the axis still carries the old, small dynamic tick interval. For that moment a wide range is paired with fine spacing, and the axis lays out one tick per step. Reordering the two calls alone doesn't fix it, because shrinking the interval first has the mirror problem against the old range. So I first set the interval to the larger of the new top and the current `axis->max()`, which is coarse for both ranges. Then I set the range, then the real `t.spacing`. The tick type and anchor are still set before any of this.

A test should check three things. First, a run with many more points than twice the plot width ends up with a series count near that bound. Second, a resize changes the count. Third, jumping the axis from a small max to a very large one completes without a flood of ticks.